In the record walker, the parameter that describes a field's wanted type and noun is called `spec` everywhere, in `record`, `field`, `file_ended`, `missing`, `number_problem` and `type_phrase`. Inside `field`, that sits right beside `f`, the field actually read, and it is easy to mix up which is the description and which is the input. I want the naming to make clear that this parameter is what the record expects at that spot, and `field` should say what its false return means. Behaviour and every message text must stay exactly as they are.

Today `record` loops over `kind.fields` and, for each `FieldSpec`, either reports that the file ended or hands off to `field`. `field` reads text or a number depending on the spec's type. It checks a text's length against `kMaxText` or asks `number_problem` what is wrong with a number. On failure it calls `fail` with a phrase built from the spec's `noun` and `type_phrase`. Then it moves the cursor, with `skip_line_of` in most cases and `restart_line_of` when a number is missing at the end of the previous line. `number_problem` uses the spec only for `field_type_min` and `field_type_max`.

The trouble is purely one of reading. In `field` there are two things about "the field": the `Field f` that came off the cursor and the `FieldSpec spec` it is judged against. "spec" does not say which side of that comparison it is on. Calling it `expected` reads naturally at every use: `expected.type` picks the reader, `expected.noun` names the field in the message, and `missing(expected)` describes what should have been there. I will apply the same name in the helpers too, so the word means one thing across the file.

I could rename `f` to something like `got` instead, or rename the `FieldSpec` type itself. Renaming `f` leaves the vague `spec` in place and touches many more expressions, such as `f.text`, `f.line` and `at(f)`. Renaming the type reaches into other files for no gain in this one. A parameter rename stays local to these function signatures and bodies, and the members `type` and `noun` keep their names.

`field` also deserves a comment stating its contract. It reads the next field as `expected` describes it. When it returns false, the record has already been listed through `fail`, and the cursor has been moved to where the walk goes on. That covers both the skip-the-line path and the restart-the-line path, so callers like `record` can just return false.

A few mechanical points need care. No function here already has a local or member named `expected`, so nothing is shadowed. The longer name pushes the `fail` call for the empty-text case, the one with `missing(...)` plus the "; the line ends here" ternary, past the line width, so I will wrap it. The "is too long" and problem-text lines grow slightly too, and I need to check that they still fit. String pieces like "the ", " is too long (" and " (" must not change, because the output must stay byte-for-byte the same.

For tests, nothing new in behaviour needs pinning. The existing diagnostics tests matter most. These cover a too-long text, an out-of-range or non-numeric number, a number missing at a line end, an empty field, and the file ending mid-record. They should pass without any edits to expected output, which is the proof that this was only a rename. If any of those cases lack a test, it is worth adding one now, so that a later edit to these message builders cannot quietly change a message.